The 30-day trend chart shows only calories, weights and exercise, so there is no way to see how each day's energy splits between protein, fat and carbohydrate. Users want a switch on that tab to see those shares per day, using the entries that have figures.

Right now IntakeSeries::build takes the day list, intake, weights and burned kcal. It fills each SeriesDay from hashes keyed by date: kcal, burned kcal, weight and the week average. Nothing carries grams of protein, fat or carbohydrate, so the chart cannot show shares. I'll give build one more list of per-day macros, defaulting to empty so existing callers still compile. I'll hash it by day like the others and set point.macros only on days that have an entry. Days without figures keep macros empty, so the chart leaves a gap and does not draw a zero share. The chart only divides by energy when the macros' kcal is above zero.

Around this, SeriesDay needs an optional Nutrients field, and the store needs macrosBetween. FoodLogView has to fetch the macros over the chart window and pass them in. A test should check that a day with macros carries them, that a day without them stays nullopt, and that days outside the window are left out.